When a key is struck and let go under the sustain pedal, struck again and held, and then released just after the pedal is lifted, its release can arrive before the note-off the pedal was holding. Today that order can leave a note that never ends, with or without the arpeggiator. Either order should end both presses.

At present TakePressFromRange always takes the oldest press of a run: it decrements the count and moves mFirstPress one press along. That holds as long as releases come in press order. When the newer key's release overtakes the pedal's older note-off (for example once a slot restart is over), the run loses the older press number instead of the newer one. The older release then fails HoldsPress. The Arpeggio::NoteOnOff path returns early on that, so the entry keeps a press that nothing will release.

I will pass the releasing press into TakePressFromRange and update all callers: RecordPoly twice, and Arpeggio. If the press is the first of the run, or carries no number, I advance as before. Otherwise the run can no longer be told apart by number, so I mark mFirstPress as kAnyPress and track it by count alone. A run that is already kNoPressNumber or kAnyPress only loses count. HoldsPress probably needs a look so that it accepts any press for a kAnyPress run. FindHeldPress should prefer events that hold the press by number, and fall back to count-only ones only when none does, so that a stray match never steals another key's press. The test should cover host keys at sample offsets and on-screen keys a few kernel blocks after the pedal, across arpeggiator modes, and check that every note ends.